The formula-guard test for fleet records has two spots that are harder to read than they need to be and draw lint warnings. One is a heavily escaped HYPERLINK literal. The other is a single-character search done through a character-set lookup. I want both written plainly, with the test's behaviour unchanged, so the suite reads cleanly and passes static analysis.

The table in FormulaLikeCellsStayTextAndReadBackAsTyped lists typed cells and whether each one gets guarded. The HYPERLINK entry spells its embedded quotes with backslash escapes. That is noisy, and the cell's actual text is hard to see. A raw string literal gives exactly the same characters: =HYPERLINK("http://x";"klick"). Its content holds no `)"` sequence, so the default delimiter is enough. The guarded flag for that row stays true.

Further down, rows containing a carriage return are skipped before the fleetPager round trip, because a line break cannot be a label and the record writes it as a blank. The check uses find_first_of with a one-character string. That behaves the same as find('\r') but reads like a set search and triggers a linter hint. Swapping it for find keeps the same rows skipped, "\r=2+2" among them. No test expectations change. The test itself still pins down that every row reads back as typed.